The comments in this test source are unclear. The note on the compressed-stream list does not say why those files get different treatment. The fallback in secondsOf looks like an arbitrary default. Readers need both explained so the test's intent is clear and nobody "fixes" them by mistake.

Right now compressedStreams carries only the remark "Libraries that may take a failed read for the end of their stream." That says what the libraries do, but not what the test does about it. The point is that with noise.ogg, ogg-inside.wav, noise.mp3 and noise.wma, a read that fails during decoding may just look like end of stream. So only a failure that happens after the library has opened the file shows that the decode really refuses it. I'll reword the comment to say exactly that, so the reason for the list sits next to the list.

In secondsOf, the loop returns the matching source's seconds. Otherwise it returns secondsOf("noise.ogg"). The only name that is probably not in sources is oggInsideWav, whose comment already says it holds the Ogg Vorbis stream. So the fallback is really "the stream inside the WAV." A short trailing comment will say so. Both edits are comments only, so behaviour and tests stay the same.